When the program starts after ending without a save, it offers the weighings it finds in the journal. If the operator says no to keeping them in the table, they go to a separate RecoveredTable- workbook. That step is not crash-proof. If the process is killed just after the workbook reaches its final place, but before the journal learns those rows are handled, the next start offers the same rows again. Saying no again then writes them to a second workbook. Recovered rows should end up in exactly one file, however badly the program is killed.

Today OfferJournalRows calls exporter::WriteTableWorkbook, which writes the recovered file and moves it into place. Only once that succeeds does it call journal_->Removed(ids) and CommitJournal. Between the move and the commit there is a window. A kill there leaves the finished .xls on disk while the journal still holds every row, so the next Open offers them again and makes a second RecoveredTable- file.

The ordinary save already closes this kind of window by noting the move in the journal before doing it. At the next start, a noted move is finished rather than its rows being offered again. I want recovery to work the same way, not to invent a different scheme. I'll ask WriteTableWorkbook to stop short of the move and report the written temporary and the target through an UnmovedFile. Then I note the move with journal_->NoteMove, commit, and only after that call cfb::MoveFileIntoPlace. If the commit fails I report EIO. If the move fails I delete the temporary. After that, Removed is called if the write succeeded, and MovesDone runs and is committed whenever the journal is on. Writer::Commit should go through MoveFileIntoPlace too, so every move passes one spot. That spot gets a test-only hook in cfb::detail, called right after a successful move. I still need to check that the startup replay of noted moves treats an already-moved target as done and does not write the rows anywhere else.

The test feeds three weights and drops the desk without saving. It reopens with a hook that copies the journal folder, skipping .damaged files, into a "killed" folder at the moment of the move. It then answers no and checks that the recovered-file message names a RecoveredTable- file. For both the live folder and the killed copy, reopening must ask nothing, give an empty table, and show exactly one .xls.